Every call to add tokens while keeping the vocabulary size rebuilds its whole ranking of removal victims from the full vocabulary. Repeated calls on a large vocabulary therefore do a lot of repeated work. The ranking should persist across calls and follow every kind of edit: token removals, shrinks, invalid-merge cleanup and tokenizer merges. It must always pick the same victims the per-call rebuild would pick.

Right now `remove_token` takes a `Touched*` and pushes the result Sym of each merge it removes into that vector. Only the keep-size path passes one. `remove_tokens` and `shrink` pass nullptr directly. So the keep-size path's `VictimQueue` only hears about changes made inside its own call, and it has to be rebuilt from scratch on each call. To keep a victim order alive between calls, every edit has to report what it changed, whoever the caller is. I'll drop the out-parameter and record changes in an editor-owned `changes_` instead. That covers merge results pushed into `changes_.results` and erased tokens pushed into `changes_.removed`. `remove_token` then calls `settle_changes()` after `compact_merges()`. The overload that only existed to pass nullptr goes away, and `remove_tokens` and `shrink` call the single-argument form.

A removed token has to be recorded, not just left for the order to discard when it surfaces. The order lasts across calls, so it should learn about removals as they happen instead of relying on a per-call heap. Settling inside `remove_token` means every cascade in `shrink` is handed over. `remove_invalid_merges` and `merge_tokenizer` need the same treatment, and `merge_tokenizer` must reset the order because it rebuilds the index. A test should interleave `remove_token`, `shrink` and keep-size additions. It should check that the victims match what a fresh ranking would choose: longest first, then produced by some merge, then bytewise smallest.